Each time a handle block is taken while the endpoint is up, publishing its name first compares the block's name against every name published so far. That work grows with the number of blocks a program has taken and runs under the names lock, so a program that takes many blocks pays more for each new one. The check for an already-published block should not slow down as blocks accumulate.

Today `AddName` builds `SocketName(block)` and then, under `namesMu`, walks `names` string by string to see whether the block already has a link. The cost is linear in the published names, and it applies whether the call comes from the new-block listener or from the pass in `Start` that publishes blocks taken before the listener was set. Over many blocks that adds up to quadratic work, all of it holding the lock. I'll keep `names` as it is, since it probably still drives cleanup: the socket's own name comes first, then one link per block. Beside it I'll keep an `unordered_set` of block numbers and check that instead, and build the name string only when a link must actually be made.

The set has to stay in step with `names`. `Start` must record `blocks.front()` when it pushes the socket's first name, or that block would later get a second, redundant link. A block goes into the set only after its rename succeeds, so a failed attempt can be retried. The empty-`names` check stays first, so calls before or after the endpoint is live still return false. The existing test, where another thread takes blocks while the endpoint starts and every block in `OwnBlocks()` must be reachable, should still pass, with the same amount of allocation work in every round.